Playing a recovered file for review starts the decoder with default limits. A crafted or damaged file can keep that child busy far longer than a check of the same file would be allowed. It also ignores the folder that files are meant to lie in. Playback should get the same time limit and folder limit as a check of that file.

Today TReviewPlayer::Play builds its argument line from decode::PcmArguments with a default-constructed decode::TDecodeLimits. So the playback child gets neither a per-file time budget nor the folder restriction. The check path now works its limits out through LimitsForFile, which sets Time from the stream's length and also StreamBytes. Playback has to do the same, or a file that expands badly is limited only when checked and not when played. The processor time should match a check of the same file. Time spent waiting on the sound card is not processor work, so giving the same budget does not cut playback short.

I add a folder argument to Play, defaulting to "" so that existing callers keep working. I store it in limits.Folder, pass the limits through LimitsForFile with path and streamEnd, and hand the result to PcmArguments. The header needs <string> and a comment explaining the folder. Callers that know the recovery folder probably need updating, which still needs a look. Tests pin down LimitsForFile: Time equals DecodeTimeFor(size), and StreamBytes is cut to streamEnd when that is given.